Parsing a TclX keyed list in the mardeck extension fails through a Python exception whenever the text, or one of its elements, is not a valid Tcl list. The exception is caught and discarded, which costs time on a hot path. The module also has to import tkinter at load time just to recognise TclError. Malformed input should still make parse_fields return an empty result, but without raising and catching TclError, and without the tkinter import.

At present parse_fields calls tcl::get_list_from_any once on the whole text and again on each element. Each call sits in a try block that catches nb::python_error. If the error matches g_tcl_error it returns an empty nb::object(), and anything else is rethrown. That is the only reason g_tcl_error exists and the only reason the module init imports tkinter.TclError. I want to use a non-throwing helper, tcl::try_list_from_any, that fills a tuple and returns a bool. parse_fields then returns nb::object() when the helper reports failure, and also when an element does not split into exactly two items. I can then drop g_tcl_error and its import. I prefer this to keeping the try/catch with a cached exception type, because a failed list parse is an expected outcome here, not an exceptional one. The helper probably needs adding or checking in the tcl namespace. It must still propagate errors other than a list-parse failure, such as MemoryError, by throwing, so only the Tcl parse error maps to false. I need to check that.

I can declare pair once outside the loop and reuse it. The condition short-circuits, so pair.size() is only read after a successful parse. Tests should cover a valid keyed list, text that is not a valid list, an element that fails to parse, and an element with one or three items. All the failure cases must return the empty result and not raise. A test should also confirm that a non-Tcl error still propagates.